The digit-scanning helpers for dates (fixed-width digits, fraction digits read as nanoseconds, strftime-style numbers, the ASCII digit test) are private to the markdown date code. Other parts of the project that read date text need the same behaviour. Make these scanners shared base utilities so that every date reader uses one implementation, with unchanged parsing results for front matter dates.

Today date_parts.h declares an inline is_digit, fraction_digits and scan_number, and date_scanning.cc holds a file-local fixed_digits that reads exactly `count` digits. The first nine digits form the nanoseconds, padded with zeros, and any further digits are read and dropped. I am moving these into core/base/date_text.h under clearer names: read_fixed_digits, read_fraction_digits, scan_date_number and is_ascii_digit. The markdown header then includes that file instead of declaring the helpers. I rename rather than keep local wrappers so that no second copy lingers in the markdown namespace. The more specific names also avoid clashing with other digit helpers once they sit in base.

In this relaxed parser, only the call sites change: the fraction after '.', number() and its sign-followed-by-digit check that returns out_of_range, and two_digits. The behaviour must stay the same, including too_short for a lone trailing sign or dot, invalid for a non-digit, and truncation past nine fraction digits. The scan_number definition probably still needs removing from date_scanning.cc, and any other users need a look. Tests should cover a fraction longer than nine digits, a signed year with many digits, "+" at the end of the input, and the strict RFC 3339 offsets.